For a run on a contour area, the averaging results report no vortex zones. The zone dimensions only describe the parametric hood's flange. Each shedding corner of the contour should have its mean separation streamline, saying whether it reattaches, stored in the averages file and read back from it.

AveragingResults holds the flux, vortex-zone and contraction summaries, the tracers and the grid field, but it has no place for per-corner separation lines. The vortex-zone measurement in SampleGrid assumes the parametric hood's flange, so on a contour it means nothing. I gate that measurement off when m.ContourArea is set. Then, in SummariseAveraging, once there are averages, I compute MeanSeparationLines over the hood contour, or over ParametricContour(m) for the parametric case. Each result needs its corner vertex, a reattached flag and the (x, r) points in metres from the corner. So I add a small CornerSeparation struct and a vector of them to AveragingResults. A corner that does not separate in the mean produces no entry, so the vector can be empty.

Files from earlier versions lack the array. The reader has to tolerate its absence, and the writer omits the key when the vector is empty. The vortex-area command also needs to refuse contour runs and point the user to separation_lines. Tests should pin down the JSON round trip: corner index, the reattached flag, and point order. They should also check that an older file reads back with an empty list.